When a WinRT call reports success but hands back no object, for example a null activation factory or a null instance from activation, the code carries on and later dereferences null. Such a result should instead be raised as an invalid-pointer error carrying its message.

In ActivationFactoryCache, ActivateInstance and Factory check only the HRESULT. Factory checks the status from RoGetActivationFactory, and ActivateInstance checks the status from the factory's ActivateInstance slot. A misbehaving platform or component can return S_OK and still leave the out parameter null. The caller then uses the pointer as if it were sound. The same holds for QueryInterface in com_ptr::as, for get_Id, First, get_Current and the PackageManager Find calls. I want one helper, check_object, that raises through check_hresult first and then raises E_POINTER through throw_hresult when the com_ptr is empty. Null checks scattered at each dereference would be easy to miss. Calls that fill a plain value, such as get_HasCurrent or MoveNext, stay on check_hresult.

In Factory the check has to happen before the factory is cached or published, so a null result is never stored. Tests should cover a null factory and a null instance. Each should raise E_POINTER with the system message "Invalid pointer" and leave no live instance. A later sound activation should then succeed, with the factory requested again only in the null-factory case and the cache holding a single reference. A null QueryInterface through as should also raise and leak no reference.